When the launcher ends the emulator for a language switch or a close, the flow tests assume the emulator just goes away. A real emulator that is asked to close saves the user's work first and then quits. The simulated flows should act the same way, so the tests confirm that what the user did in that session is written back.

In Flows(), the "language switch" and "close" flows start from StartedAndRunning, which already has the emulator save one sample state. They then call emulator::EndEmulator with EndVariant::LanguageSwitch or EndVariant::Close. The fake desktop's onAskedToClose is never set up in these flows, so nothing captures a save made at close time. The integration tests elsewhere now expect the device file to end with "saved as it closed". They also expect the state to come back as it was when the emulator refuses to close. The unit flows should model the cooperative case.

I'll add a small helper, SavesWhenAskedToClose, that sets desktop.onAskedToClose. When called, it runs EmulatorSaves with a given state, then EmulatorQuits, and returns true. Each flow passes its own distinct SampleState so the flows stay independent. I capture the state by value and the machine by reference, because the lambda outlives the helper's frame. Doing this in a helper rather than changing StartedAndRunning keeps the other flows, such as the watch tick and recovery, untouched. The tests should check that the state saved at close is what ends up persisted after ending.